Loading a text into the box and reading it straight back does not give the same text. Every run of four spaces that opens a line comes back as a tab, so a file indented with spaces is rewritten with tabs just by opening and saving it. That silently changes people's files and makes diffs noisy. Loading should still treat leading spaces as indentation cells, but reading the text back should reproduce exactly what was loaded, spaces where there were spaces and tabs where there were tabs. The tests should expect exact round-trips.

Today the loader turns each run of spacesPerCell leading spaces into an empty indentation cell. Extraction writes every boundary between cells as a tab. The tests accept this lossy behaviour. The helper withIndentAsTabs builds the "expected" text by replacing each run of four spaces at a line start with a tab. The random, long-text and lazy-line tests all compare gettext against that helper. The documented-rows table also spells out the rewrite: six spaces then x come back as a tab followed by two spaces and x, and eight spaces come back as two tabs.

The cause is that a cell produced from four spaces looks the same as a cell ended by a real tab. Nothing records which one it was, so extraction cannot tell them apart. One option is to keep the spaces as text inside the first cell. That would give up indentation as cells, and the layout relies on those cells for alignment. Another option is a flag per line saying "this line was indented with spaces". That breaks on mixed lines, so the information has to live on each tab. I give each tab a form, either Spaces or Tab. Loading marks the indentation cells it makes from spaces as Spaces, and extraction writes those cells back as spacesPerCell spaces. The cell texts the tests check stay the same. Only the form is new, and gettext now has to equal the input.

To pin this down, LineShape gains a spaced count: how many leading cells carry the Spaces form. shapeOf sets it to -1 if a Spaces cell turns up after one that is not Spaces. That encodes the rule that loading only ever gives the form to a line's opening cells. slowShapeOf counts the cells it peels off four spaces at a time, so the comparisons against the block-wise and lazy loaders cover the forms as well as the cells.

Edge cases go into the table. Six spaces then x gives one Spaces cell and a second cell holding two spaces and x, because the partial run stays text. Eight spaces gives two Spaces cells and a final empty cell. Four spaces, a tab, then four spaces gives one Spaces cell, an empty cell ended by the real tab, and a last cell holding four spaces. Spaces after a real tab are not indentation, so spaced is 1 there. In every row the expected gettext is now simply the input.

The random test no longer needs withIndentAsTabs, so I remove it. Its "both kinds were drawn" counter now checks whether the first tab of the first line has the Spaces form, instead of whether any line changed. Fewer texts satisfy that, so I lower the bound from 100 to 50 and keep the upper bound. The lazy-line test must still get the exact text both before and after lines are made. That shows unmade lines report forms the same way made ones do.

Outside these tests, the line storage, cellTexts and gettext have to carry and write the form. The saved-form reconstruction in changesFromReloaded probably needs to turn spaces back into spaced tabs through the same shared counting of indentation cells. The model used by the editor tests likely also needs to represent spaced tabs, so that typing Tab or Enter inside indentation keeps the form. Those places still need a look once the loader change is in.